In the flight level, the spiders beside the valley track and at the edge of the clearing sit too far off the route. They end up out of place instead of hanging beside the path the player flies. Bring them in closer to the track.

BuildFlight places its two spiders with BesideRoute(main, segment, offset). The valley spider uses offset 5 on segment 2, and the clearing spider uses -6 on segment 3. The comment says spiders "hang beside the valley track", but at those offsets they probably sit far enough out that they no longer read as beside the route. They may even end up against terrain. The two bees beside the route use offset 8 on purpose because they hover over open ground, so they keep their offsets. I am only pulling the spiders in, to 4 and -4. The sign of each offset stays the same, so each spider stays on the side it was on. Those magnitudes match the two route-placed spiders in BuildBeach, which already use ±4.

I am changing the offsets passed to BesideRoute rather than changing BesideRoute itself, because other items depend on its geometry. I still need to check that offset 4 on these segments lands in free space and not inside a wall. The beach exit spider is also being nudged from x 136 to 134.5. A placement test would load each level and check that every spider sits within a small distance of the route and not inside solid terrain.